The reference-book window has no test of its main use: being opened modally as a lookup from another form. Nothing checks that it opens on the row whose key it was given, that choosing a row closes the dialog with an accepted result, or that the chosen key and field values can be read back afterwards. Tearing the window down after such use also looks fragile, because its editor can outlive the parts of the window it depends on. I want the lookup round trip covered by a test and the window to close down cleanly.

Today the TfmSprav window builds from a TFormArgs. It looks up its form description by AFormName in the resource's form settings, takes the description's name as its title, and hosts a TfmSpravEdit, which it holds through fmSpravEdit and exposes via SpravEdit(). The destructor is defaulted. That leaves the editor to be destroyed by the Qt parent chain, inside QWidget's destructor, after TfmSprav's own members and part of its base are already gone. The editor's list reacts to being taken apart by rebuilding its group box, and that rebuild would then run against a half-destroyed window. My fix is to delete the editor explicitly in ~TfmSprav while the window is still whole. A QPointer-style fmSpravEdit probably copes with this: data() gives the raw pointer, and deleting it removes the child from the parent before the parent's own teardown starts.

The test case goes in the existing sprav tests as windowAsLookupReturnsTheChosenRow. It needs a form-settings dataset that FResource can serve. I build a small TClientDataSet with form_name, form_class and form_xml, add one row for "frmBank" with class TfmSprav and the existing BankDescription(), and install it with SetFormSettings. Because FResource is shared, the case has to reset it to nullptr at the end.

The test opens the window with FormModal and pLocateID 2. It first checks that the title is "Банки". After show(), it checks that the editor's dataset sits on row 1, which is the row holding key 2 in the bank fixture, so locate-on-open really happened. It then calls ModalSelect and checks that the dialog result is Accepted and that the window is hidden. Finally it checks that ReturnId() is 2 and that ReturnValueByName(0, "short_name") gives "Второй". The window lives on the stack, so the end of the test also runs the new destructor path with an editor still alive under it.